The platform layer still uses Cocoa-derived names such as UserDefaults, synchronize, stringArrayForKey, localizedStringForKey, fileExistsAtPath and pathForResource. They read oddly in a Qt and C++ codebase and make the code harder to follow. The preferences store should have a plain name, and the controller, installation list, window and tests should all agree on it. Behaviour must not change.

The preferences object is a file-backed store opened on folder / "preferences.ini". Today it is called UserDefaults and is passed by reference through InstallerServices into MyInstaller and InstallationList, and directly into the QtWindow constructor. Its member names, synchronize and stringArrayForKey, come from a different platform's vocabulary. The rest of the platform layer follows the same pattern, with localizedStringForKey, fileExistsAtPath, leadingStringOfFile, pathForResource and stringByDeletingLastPathComponent. I want shorter, plainer names: Preferences with sync() and stringList(), Localizer::text, FileManager::exists and readFileHead, Bundle::resourcePath, and path::parent. A wrapper or alias would only leave two names in use, so a straight rename is the better choice. filePath() keeps its name, and it is still used in the "could not be written" alert.

In this test fixture, restart() must keep its ordering. It resets the installer first, then syncs the preferences. It destroys the old object before building a new one on the same file, so the new instance reads what the old one wrote. Only the type, the member name (_preferences) and the sync call change. The InstallerServices field order stays the same, with the store in the third position. The header also has to include Preferences.h. I'll probably need to check every other caller, such as the QtWindow implementation and the application startup, because they construct or forward the store. The existing tests should pass unchanged in substance, especially the one where a saved Target_Path_Array comes back after restart().